Each dialog form spells out its own window-style masks for common controls: a static label, a single-line edit, a push button, an auto check box, a drop-down list. TFormSetting has local `check`, `label` and `list` constants, TFormWEB and TFormScan have their own, and the item dialog keeps a file-level set. The copies can drift apart, so one form's labels or lists could quietly end up styled differently from another's. Wanted: every dialog draws these control styles from one shared definition in the dialog base, and each form looks and tabs exactly as it does today.

In TFormSetting::CreateControls I declare three constexpr DWORDs at the top. `check` is BS_AUTOCHECKBOX | WS_TABSTOP, `label` is SS_LEFT | SS_NOPREFIX, and `list` is CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. Every page uses them in its control tables: the check boxes and combo boxes on the first page, the mouse combo in each hotkey group, the restart note after the groups, and the labels and check boxes on the "高速化" page. Other forms repeat the same masks. TFormWEB has its own `label` and writes the list and check masks inline. TFormScan has `label` and `edit`. The item dialog has anonymous-namespace kLabel, kEdit, kButton and kList. Nothing makes these agree except care.

The fix is to declare the shared styles once in DialogWindow as protected static constexpr members: kLabel, kEdit, kButton, kCheck and kList. Every derived form then sees them without qualification. I prefer class members to a header-level namespace constant because only dialogs build these tables, and protected scope keeps the names from leaking to callers. The item dialog's "Lists only" comment moves onto the base declaration as a general note about drop-down lists.

In this file the work is to drop the three locals and rename the uses to kCheck, kLabel and kList. The values are identical, so the dialog's controls, tab order and look do not change. The local names `check`, `label` and `list` would not clash with the members, but leaving them would defeat the purpose. I have to catch every use in CreateControls, including the group loop's mouse combo and the standalone AddControl for the restart note. Any I miss becomes a compile error once the locals are gone, so the compiler enforces completeness. The tab control row keeps its own WS_CLIPSIBLINGS | WS_TABSTOP mask and the EDIT in the hotkey group keeps ES_AUTOHSCROLL | ES_READONLY | WS_TABSTOP. Neither matches a shared style, and folding the read-only flag into kEdit would be wrong.

There is an edge case to watch. Some masks look close to a shared one but are not equal. TFormScan's first radio and first check box add WS_GROUP, and its OK button is BS_DEFPUSHBUTTON. Those must stay spelled out, because replacing them would change keyboard grouping or the default button. Only exact matches get the shared names. In the item dialog, the file-level constants have to go, since inside its member functions the base members would otherwise shadow them, and the inline bare-argument check box becomes kCheck.

The base header is also picking up a virtual Hide, a default Close that calls Hide, StoreAndHide and DeleteSelectedLine. Those belong to the wider dialog cleanup and do not touch the style constants here. Still, I should check that TFormSetting's own Hide and Close overrides still fit the new virtuals. TFormScan already wires its Cancel button to &F::Hide.

There is little logic to test. The useful checks are that the project builds with the locals removed, and that the created controls' GWL_STYLE values are unchanged. A test could create TFormSetting, read the styles of kSettingCheckBox1, kSettingComboBox3 and one group's mouse combo, and assert they contain the same bits as before. It should confirm WS_TABSTOP is still set on the check boxes and lists, and that BS_AUTOCHECKBOX is the check-box button type. A similar spot check on TFormScan's WS_GROUP check box guards against over-eager replacement.